The "PID和FOC参数" tab is an empty widget today. Nothing on it reads or writes the drive's PID gains (speed, position and self-lock loops) or its FOC settings, and it cannot start the drive's automatic Hall-phase calibration. The page needs to do all three. Gains have to be entered and shown with a decimal point whatever the desktop locale uses, and a value out of range must not corrupt the write. Calibration must not freeze the window, must be stoppable, and must end cleanly when the page is closed partway through.

Right now CPidFocDlg has only a constructor that passes the parent through and a defaulted destructor. It has no controls, no stored values and no link to the drive. I am giving the class a generated UI that it owns through a unique_ptr, plus an UpdateData(bool) that copies values between the edits and QString/int members, as the other pages do. I am also adding handlers for the read and configure buttons of both groups and for calibrate. Registers 771 and 779 have no control on the page, so I keep their last read values and send them back on write. Otherwise a FOC write would overwrite drive settings the user never saw.

Gain text needs care. The usual C library or stream conversions follow the locale, so a comma-decimal desktop would misread "0.5". ParseGain therefore runs strtod_l in a "C" locale. It accepts leading blanks and a sign, and it treats a "0x" prefix as 0 so that hex is not parsed. Text with no number gives 0. Narrowing a double beyond the float range to float is undefined, so the value is clamped to ±FLT_MAX first. FormatGain produces "%g" output through to_chars general with precision 6, which is locale-free. Tests should pin down blank and garbage input giving 0, "0x1A" giving 0, "1e40" giving FLT_MAX and its negative, comma versus dot input, and the output of FormatGain for typical gains.

Calibration runs on a std::thread so the UI stays responsive, polling every 250 ms. An atomic running flag and an auto-reset stop event control it. The destructor has an ordering hazard: the worker may still post to a dying page. So the destructor exchanges the flag to false, which the worker takes as "don't touch the page", signals the stop event and joins through CUiDispatcher::JoinServing. That join probably keeps UI-thread dispatches serviced while it waits, so the worker cannot deadlock on a posted call. IsCalibrating exposes the flag, probably so the owning dialog can block tab switching or closing during a run.